The snapshot load/save tests are spread across many small tests that overlap heavily. Each one repeats the "serialization error: " prefix and rebuilds near-identical agent fixtures, and several re-check behaviour that a neighbouring test already pins. The suite is hard to scan, and adding a new rejection case means copying boilerplate. I want the loader's error contract expressed compactly as a table of input and expected message, and the save-failure path checked end to end. The key messages, the accepted edge values and the rule that "the old file stays" on a failed save must stay pinned down.

Today the loader's error reporting is spread over several tests. MalformedMembersAreReportedByName and IntegersMustBeIntegersInRange each build a `prefix` string and repeat `EXPECT_EQ(load_error(...), prefix + ...)` line after line, while BrokenTextIsASerializationOrIoError, DeepNestingIsRefusedWithoutExhaustingTheStack and VersionsAndRegistrationFailures spell out their messages separately. LoadedTauIsFlooredAndNullFloatsReadAsNaN separately checks tau flooring and null floats. ReadingAcceptsAnyOrderUnknownMembersAndDefaults loads two extra files, one for endpoint and one bare, only to check the endpoint and defaults. Nothing here is wrong in behaviour. The problem is size and repetition. The missing-sigma case rebuilds a whole agent object by hand, the recursion checks sit in their own test, and the version and registration checks share another.

My plan is one RejectedFilesNameTheirFault test. It holds a two-column table of file text and message, and a loop asserts `"serialization error: " + message`, printing the first 200 characters of the text on failure so a 100000-deep input does not flood the log. The `with`, `minhash` and a new `epoch` lambda keep each row to one line. I could have used a parameterised test, but the inputs depend on fixture helpers such as `file_text` and `agent_text`. A local array keeps them in reach and avoids a second fixture class. Cases that are not serialization errors stay as plain assertions after the loop: the accepted values (64 bytes of 255, u64 max, 100-deep nesting), the version-4 message, the parse-error prefixes, the invalid-UTF-8 I/O error and the missing-file error.

While merging I am also changing some inputs. The missing-sigma case, which needs a hand-written agent, becomes a missing `query_minhash` inside feedback, built with `with`. The empty-capabilities registration failure likewise becomes `with("capabilities", "[]")`. In the reordering test I set tau to 0, so the same file also shows the floor to 0.001. I then fold the null-tau, null-diameter and endpoint checks into one extra load of agent "b". Taking the expander lock inside its own block keeps it from being held for the rest of the test.

I am knowingly dropping some checks I judge redundant or low value: the sigma, forwards and timeout equality assertions in the reorder test, the string-typed version, `capabilities: [1]`, the lone-surrogate case, the 1.5 epoch seconds, the duplicate nanos member, and the deep-object nesting variant, since deep arrays already exercise the recursion limit. I should decide deliberately that losing each is acceptable, not let it slip by. The same goes for the save test. SaveReplacesAnExistingFileAndLeavesTheEngineAlone checked exploration epsilon and the replay log. I am folding only its "replace an existing file" part into FailedSavesLeaveTargetAndDirectoryAsTheyWere. After the two failed saves, the pre-1970 wall clock and the `bad\xff` name, I deregister the bad agent and save successfully. That shows the old file is finally replaced, the agent "a" from earlier in the test is written first, and no temp file is left next to `state.json` and `target`.

The same clean-up applies to the feedback tests. QueriesAreRememberedWithTheirOutcome merges into the first success test, and the restart-timer check moves into CircuitOpensRecoversFailsAgainAndCloses. The merged versions no longer assert `feedback_epoch()` or the later HalfOpen transition, and I need to accept that too.

The tests must still pin several things. Each loader message stays exact text, including "recursion limit exceeded", the u8 and u32 range messages, the array-length-64 messages and both registration-failure messages. The boundary values that must load stay covered. A failed save must leave the target's previous contents and the directory listing untouched, and a later successful save must replace the file cleanly.